Convolution filters on small pictures are slower than they need to be. For every image, they precompute a lookup table covering every possible weighted sum, even when the image has only a few interior pixels to map. Small images should avoid that fixed cost, and their output bytes must stay identical.

Right now Convoluer builds the sum-to-byte table whenever the span sommeMaxi − sommeMini is under 1 << 22. That test looks only at the kernel and ignores the image. The span is 255 times the total absolute weight, so for a tiny picture the table can have far more entries than there are inner sums to look up. Building it then costs more than computing each value directly. I'll add a second condition: the table is built only when the span is smaller than the number of inner sums. That number is (w − 2r)·(h − 2r)·3 channels, and each factor is clamped at zero with std::max because an image narrower than the kernel has no inner region. I compute it in std::int64_t to avoid overflow on large images. I'm leaving the 1 << 22 memory cap in place.

The fallback path and the table path must give the same bytes, and now a different set of images uses each one. The existing 13×11 test probably exercises the direct path. I'll add a 300×300 test that forces the table path and compare every filter against ConvolutionDeReference. I'll also make the reference read scanlines directly so the larger test doesn't crawl through QImage::pixel.